The fake station host used in tests, and the weighing core, mix styles: some short functions sit on one line and others span several. I want one consistent layout across these sources so that formatting noise stops showing up in unrelated edits and reviews.

Today FakeStationHost::pause and FakeStationHost::productOver have their whole body on the same line as the signature. Neighbours like recordResult and saveProductCount open a brace and put the body on its own lines. Nothing is wrong in behaviour: pause pushes "pause " plus the millisecond count onto events, and productOver pushes "productOver". The only problem is inconsistency, and it probably comes from the formatter settings now forbidding single-line function bodies.

I'll expand both into the multi-line form and leave their statements exactly as they are. The same pass touches WeighingCore. RecordResult, BtnBulletsClick and statusText change layout there, and the peak condition in CaptureWeight is rewrapped. None of its comparisons change. No new test is needed, but the existing tests that assert on the recorded events should still pass unchanged. That confirms the strings and their order stay the same.